When the dealer ends a talk, or a deal finishes, nothing happens on the ticket side. The main window only clears the talk's "offer a trade" flag, so the dealer never gets the ticket typed during the talk and has to enter it again by hand. A finished talk should offer its ticket once, in the edit-ticket dialog, while the window is active, as the notification options for confirmed and unconfirmed calls say. A deal both sides confirmed is captured by itself, so it must never be offered as a second, new ticket. These rules need window-level tests.

Today ProposeTrade on the main form returns early unless the talk is the current one, the form is active and the manager is connected. After that it only clears the flag on a finished talk, so the offer is used up and no dialog opens. A ticket-dialog runner now sits on the form. ProposeTrade reads the two notification options and posts the dialog for the talk. It waits while a dialog is already busy, and it holds back on an agreed deal until that deal has captured trades. My job here is to pin that behaviour down in the window tests.

The fixture gets an OfferTickets switch that it writes into both notification options when it saves the settings. It defaults to false, so the existing window tests never meet a surprise dialog. The demo scenes turn both options off for the same reason. Three existing tests also need updating: they count the const keys and expect 86, and the "TicketNotSent" message makes that 87. Most tests need the same setup, so I add a helper, EndedUnconfirmedTalk. It calls the robot, fills the ticket with rate 92.5 and answers Yes to the question about ending while the ticket is still being edited. It then queues any further answers the caller passes, triggers EndTalkAction and waits up to 10000 ms for tsIsFinished. Last, it activates the window again, because ProposeTrade does nothing unless the form is active. The helper returns null on failure, so each test asserts on that.

The first test checks the whole path. The answer that takes the dialog records what it shows: the class must be TEditTicketDlg, the title "Create Ticket (Call ID: …)" with the talk's ID, the firm the short name of VOLGA and the rate 92.5. It also checks that OK is enabled after UpdateControls. Then it clicks OK, and a second queued answer presses Close on the server's QMessageBox. I wait for one row in the trades model and no pending answers. The seen list must hold the dialog at before+1 and a message box with text at before+2, since the end question comes first. The flag must be cleared. The trade must be trExtracted, tied to the talk and to VOLGA, and its ticket must be FX at 92.5. Activating the window once more must leave no modal widget, which proves the offer is made only once.

The second test keeps the options off. I still queue a Reject answer so that a dialog opened by mistake gets closed instead of hanging the run, and then I check that no TEditTicketDlg was ever seen. The flag must still be cleared, nothing may stay modal, and the trades model must stay empty.

The third test covers the race that the agreed check in ProposeTrade guards against. Relying on timing would be flaky, so I wrap the manager's OnCallEnd. After the original handler runs, the wrapper activates the window and calls ProposeTrade at once, before the captured trade can come back. A note answer records each modal's title and rejects it. I expect exactly one title, "Edit Ticket (Trade # …)", for the single trade in the model. That shows the trade's arrival made the offer and no "Create Ticket" dialog appeared.

Some details keep failures readable. The capture lambda rejects the dialog if it is still visible, so a failed assertion never leaves the run waiting. The asserts print the pending answer count or the joined titles. The file needs the edit-ticket dialog header, QMessageBox and QPushButton.